The shipped-program crash tests for a stack overflow and for several threads faulting at once each carry their own copy of the same launch routine. Each makes a FIFO, starts the program in tmux with a test library preloaded, waits for the first screen, writes one byte into the FIFO to trigger the crash, checks that the run ended by SIGSEGV, and picks out the single report folder. Keeping two copies invites drift whenever that routine changes. I want one shared way for such tests to crash the program through a preloaded library, and both tests reading as short statements of what they check.

Today TheReportNamesTheThreadWhoseStackRanOutAsTheCrashedOne and TheCrashIsRecordedWholeAndSentOnce each run the same sequence. They mkfifo a file under home, start a velotest::Tmux with "env LD_PRELOAD=… <VAR>=<fifo> <environment> <program>; printf ENDED-BY-…", and wait for "SWIFT BASICS". They then poll with waitUntil until a non-blocking write-only open of the FIFO succeeds, write the one byte, wait for "PROGRAM-ENDED", and expect "ENDED-BY-SEGV". Last, they list tree()/"active" and assert that it holds exactly one entry. The only things that differ are the library, the environment variable naming the FIFO, the byte, the FIFO's file name and the tmux session name. That is a clear case for a fixture method next to the existing helpers in CrashShippedProgram.

I'll add crashByPreloaded(library, fifoVariable, which) to the base fixture. It returns the report folder's name, or an empty string when "active" doesn't hold exactly one entry. It matches the style of the helper just above it, which also returns "" in that case. One session name, "velo-shipped-preloaded", and one FIFO name, "crash-fifo", will serve both tests. Each test gets its own home, so the paths don't collide.

A non-void helper can't use ASSERT_*, because gtest's fatal assertions only compile in functions returning void. So mkfifo and the open wait become EXPECT_*, like the write already is. The caller turns the empty-string result into a fatal failure with ASSERT_FALSE(crashed.empty()). If mkfifo or the open fails, the helper goes on. The byte write then fails as well, since writing to fd -1 returns -1, and the run ends some other way. The failures are still reported by the EXPECTs, and the final ASSERT in the caller stops the test. I could have used a void helper with an output parameter to keep the ASSERTs. Returning the name reads better at the call site, though, and the early abort buys little here.

The tmux object used to live in an inner block, so it was destroyed before "active" was listed. In the helper it lives in the function's scope and is still alive when "active" is listed. "PROGRAM-ENDED" has already been seen by then, so the program has exited and its report folder is settled. Listing before tearing tmux down should not change the result, but I'll keep that in mind if it turns out flaky.

In the faults-meanwhile test, the returned folder name wants to be called crashed and compared with parts["report_id"]. That clashes with the local int that counts crashed threads, so I'll rename the counter to crashedThreads. The meanwhile local also goes, since GetParam().which is used directly. The overflow test keeps its OverflowCase local because it reads other fields later. The comment about the library's thread holding the FIFO open from the program's start moves into the helper, where it now explains the polling open for both callers.

The tests themselves don't change in meaning. For each parameter, the program must end by SIGSEGV and leave exactly one active report. The next launch must send exactly that report, whose id matches the folder name. In the faults case there must be exactly one crashed thread, and every thread must have registers and a stack. Running both parameterised suites after the move should show the same passes as before. Related helpers elsewhere are being pulled together the same way at the same time, but this file only needs the fixture method and the two call sites.